The text message composer hardcodes its look. It sets a white background, a grey "收件人:" label, a light grey separator, and font sizes of 15 for the recipients row and 16 for the body, each as a literal in its constructor. The other platform UI pieces take their colours and sizes from the shared style. Because of that, a theme or style change never reaches this screen. The composer should draw from the shared style like everything else while looking the same as it does today by default.

Right now the MessageComposeViewController constructor builds its root view with Qt::white. It gives the "To" label font size 15 and colour 0x8E8E93, uses the same size 15 for m_recipientsField, uses 0xC8C7CC for the half-point separator line, and uses size 16 for m_bodyView. None of these go through Style::standard(), so this screen ignores whatever the rest of the UI has been moved onto.

I'll read one MessageComposeStyle reference from Style::standard().messageCompose at the top of the constructor and use its fields: background, recipientsLabelColor, recipientsFontSize, separatorColor and bodyFontSize. Both the label and the text field share recipientsFontSize, so the row stays consistent. I'd rather have a small struct for this screen than reuse fields from the alert or sheet styles. Those belong to other widgets, and reusing them would tie the composer's look to dialog tweaks. The same pattern is being applied to the web view and the people picker at the same time, so the three stay parallel. Layout numbers like the row height, the field frame and the insets stay literal. They are geometry, not theme. The placeholder text, the PhonePad keyboard type and the recipients join are left alone.

The defaults map the old literals onto SystemColor::Surface, SecondaryText and Separator, and keep sizes 15 and 16. I should check that those system colours resolve to the old white and greys, or the default look shifts slightly. The file needs the Style.h include. A test should build the controller and check that the root background, the label colour and font, the separator colour and the body font match the standard style's messageCompose values. It would also help to confirm that changing the style before construction is reflected on screen.